The project detail view is gaining entity and licence registers. Their lists should load for every signed-in user, the same way the preflight, trade, data and AI, and privacy governance registers already do. The view tests need to match. Today they script only the existing always-loading registers. They treat entity and licence requests as unexpected register traffic, and they assume the status-transition PATCH is the last request sent. The suite should keep passing and keep checking the same behaviour once these lists load on show.

The fixture's `show` helper builds the workspace and opens the detail view. The helper `requestsBeyondOpenRegisters` counts any request that goes to a register outside the always-open set. That set is preflight assessments, the trade register's four lists, data and AI's three, and privacy governance. Once the view also fetches the entity and licence lists on show, those GETs would be counted as unexpected. With no scripted response, the fake service would also probably answer them with an error. So in `show` I script empty JSON arrays for preflight-assessments, entities and licenses under `kDetailProjectPath`, and I add `/entities` and `/licenses` to the open paths. I also rewrite the stale doc comment, which currently has two conflicting descriptions stacked together.

Scripting these responses in the test fixture keeps every test path consistent. Doing it per test would miss cases. Preflight gets the same empty list so that all three lifecycle registers answer alike.

The edit test that checks the transition body reads `lastRequest().body`. That is brittle now, because the lifecycle lists may load after the PATCH goes out. I'll scan `requests()` and keep the last one whose method is PATCH, then parse its JSON. The expected body, with `expected_version` 3, `target_status` waiting_external and empty evidence refs, stays as it is. I'm also keeping the checks that no project or dashboard GET is made during editing. Any other test that reads `lastRequest()` probably needs the same look. What the tests should pin down: entity and licence GETs are allowed for every user, other registers stay gated, and the PATCH payload is checked no matter how requests are ordered.